Both the album-art tag and the album-art command each read a track's embedded picture and store it in the cache folder, with their own copies of the same checks and naming. The two should share one behaviour so their cache names and rules cannot drift apart.

Today each AlbumArt reads the first picture with ReadPicture and accepts only types 1 to 4 when the cache folder exists. It builds the name from the file's name, a dot and "jpg", "png", "bmp" or "gif", and writes with WriteFileReplacing unless the file is already there. The tag derives the name with its local NameOf, and the command with DocumentName. I still need to check whether DocumentName strips the folder the same way; if it does not, the two already disagree.

I am putting this on TID3v2Library as CachePicture rather than a free helper in one caller, because it needs ReadPicture and both callers already hold a library. It returns the bare name as an optional, empty when there is no picture or no folder. Callers then choose how to use it: the tag URL-encodes it with "?cache", and the command joins it to the cache folder for ServeFile. NameOf then has no users. The note about writing under a temporary name moves to the declaration. Tests should check that a path with either separator, or no separator, keeps only the last part. They should also check type 0, which also covers an unloaded library, and a missing folder each giving nothing, and that an existing cached file is not rewritten.